The data grid in the workbench shows individuals and loci, but it does not show the individuals' coordinates even when the workspace has them. Users should see each individual's coordinates next to its genotype data. In the orientation with individuals in columns, these should be extra rows placed before the loci.

Right now the data grid model builds its rows and columns only from the loci and individuals. With individuals in columns, the test's dataset gives 60 rows, and row 0 holds a score. The coordinates stored in the workspace never reach the grid, so a user cannot check them alongside the data. I want the model to put one line per coordinate axis ahead of the loci. For planar coordinates that means two lines, headed x and y. A cell is blank when an individual has no coordinate, and all the locus rows move down by that many lines. When the workspace has no coordinates, the grid should look exactly as it does today.

The test sets planar coordinates for only the first individual and calls Refresh. It then checks that the row count is 62, that the vertical header at row 1 reads "y", that the cell at (1,0) reads "-2", and that the cell at (0,1) for the second individual is empty. It also checks that the first score has moved to row 2. Afterwards it clears the coordinates and refreshes again, so the later filter checks still see the grid without coordinate lines. The other orientation, with coordinates as columns, probably needs the same treatment and still needs a look.